When a LandXML alignment is read that has something odd in it but can still be taken, such as a gap between elements or design data the reader skips, the user hears nothing. Both the command line and the desktop window should report these oddities while still opening the alignment. Otherwise the imported route may differ from the file without anyone knowing.

Today read_definition and parse_definition send LandXML to read_landxml or parse_landxml, and Korvane files to the alignment-file reader. They return either a Definition or an Error. There is no third outcome for "read, but with remarks", so anything the importer tolerates goes unreported. I want a list of UTF-8 sentences, one per oddity, that runs next to the result. Folding warnings into Result would make every caller deal with them. A pointer parameter that defaults to nullptr leaves existing callers and tests compiling as they are. Callers who care pass a list. The Korvane path has nothing to report, so only the LandXML branch passes the list on.

The importer's own checks come later. For now parse_landxml just accepts the pointer, and read_landxml forwards it. Both front ends show warnings only after a successful read. The command-line loader writes each one to stderr with a "警告：" prefix so stdout stays clean. The window shows one notice after the alignment is loaded. A test should check that a null pointer is accepted and that an empty list stays empty for a clean file.